When a project with many parcels or boundaries is opened, the review tabs freeze the window. They read every row of the parcel and boundary lists before showing anything. Large projects should show their first rows at once, keep the window responsive while the remaining rows arrive, and still behave correctly in sorted or filtered grids, in navigation to the last row, and when following the current parcel. A failure partway through the read should be reported to the user, not silently lost.

Today ReopenParcels and ReopenBoundaries call reopen on the dataset models. That closes the dataset and opens it fully, so the whole table is read before the grid gets a row. FollowParcelList compares the grid's current row against RecordCount. The models only report edit rejections through messages_. The model now has reopenFirst, which opens just an initial slice and then reads the rest on a background timer, so I want the review tabs to use it with a first batch of rows. That batch should be larger than one window of visible rows, so the first screen is complete at once.

A partial read does not suit every grid. If parcel_grid_ or parcel_list_ (or boundary_grid_ for boundaries) sorts or filters its rows, each row arriving later would have to be placed individually. So when arrangesRows() is true I keep the full reopen, and otherwise I use reopenFirst. The neighbour reload after reopening parcels stays as it is. FollowParcelList must bound the row by FetchedCount, because RecordCount no longer reflects what the model has. A background slice can throw, and the model reports that through readFailed, so Bind connects it to messages_.ShowMessage just like editRejected.

Tests should check three things. First, a plain grid shows the first batch immediately and reaches the full count after the background read. Second, a sorting grid still loads everything at once. Third, picking a row in the parcel list moves the dataset only to a row that has already been fetched. A read that fails midway should surface as a message.